The confidence probabilities ("0,90", "0,95", "0,99") and the 3-to-10 reading limits are written out separately in the window's combo box, the command line, the probability parser and the grid. If one copy drifts, the window and the command line disagree. Keep a single source for each, used everywhere.

Today the window's bottom bar fills Proba with a literal list of "0,90", "0,95", "0,99". ProbabilityItem keeps its own static array of the same strings, and the command line has a third copy in Probabilities, next to its own MinReadings and MaxReadings. The grid hard-codes MaxRows as 11, and Step3Execute checks for at least 4 rows. Nothing ties these together, so a change in one place silently breaks the match between what the combo box shows and what ProbabilityItem accepts, or what StudentCoefficient can look up.

I move the list into the rules header as a function returning a static QStringList. A function rather than a global object avoids static-initialisation-order trouble across translation units. The window takes the list from there, ProbabilityItem becomes an indexOf on it (still -1 when nothing matches), and the command line uses it too. MinReadings and MaxReadings move into the same header. Those constants then express the row bounds: the grid's MaxRows, Step3Execute's minimum, and StudentCoefficient's range check. This form file needs the rules header included for ProbabilityTexts. A test should check that the combo box items equal ProbabilityTexts in order, with item 0 as the default, and that ProbabilityItem maps each text, including a form with a full stop, to its index.